When the backup destination points at an existing file instead of a folder, the backup gives no clear answer about what went wrong. This happens with both the database-file backend and the server backend. Users should get a plain message saying the given path is a file, not a folder, and naming that path, so they can pick a folder. The file must be left untouched, and no backup time should be recorded. The message must not suggest that the path does not exist.

Right now `BackupService::backupTo` checks only that the folder string is not blank. After that it goes straight to `removeLeftovers(folder)` and then into either the server dump or the file copy. When the path is an existing regular file, both backends will probably fail somewhere deep inside, with a confusing message, maybe one saying the folder does not exist. Worse, the leftover cleanup runs against a path that is not a folder at all. The fix belongs early in the method, ahead of `removeLeftovers`, so it applies to both backends at once.

The check has to be "exists and is not a directory". A path that does not exist yet should not be caught here, since the later steps may create it or report it as missing. Only a path that is really a file should be refused. The message wraps the path in `shownFolder(folder)`, which is probably already used for the native-separator display elsewhere in this method. It should say "不是文件夹" and must not say "不存在", because that would mislead.

The test creates a file with a non-ASCII name, "备份.txt", and writes "mine" into it. It then runs the backup against that file and asserts four things. The call fails. The error text contains the native-separator path and "不是文件夹", and does not contain "不存在". The file's hash is unchanged. `bk_time` in `bktime` stays null. The guard sits before any server branch, so `init` has to stop skipping this test on server runs. I will turn its single-name exception into a short list that includes the new test.